The Composer window cannot be played from a MIDI keyboard, and it sends no MIDI clock to the rest of the studio. While the window is open, Orvane's own MIDI ports should be held. A keyboard on them should choose chords and play melody, and the Composer's clock should go out through them.

Right now showEvent only sets the title, loads the composer and prepares the screen. closeEvent asks the composer to close. Nothing opens Orvane's own ports, so incoming notes reach nothing and the Composer's realtime messages have nowhere to go. I'll add a holdOwnPorts step and run it in showEvent before composer_->Load(). It builds a KeyboardInput with the split read by ReadKeyboardSplit from the settings, and holds the ports through HoldOwnPorts on the app's MIDI system. Each received word is passed to the keyboard inside a HandlerScope, so a close during that handler is deferred like the other handlers.

composer_->onRealtime forwards status and due time to sendRealtime. It has to check ownPorts_, because the hold can be absent, probably when no port API is available. closeEvent resets ownPorts_ so that no callback reaches the window after it closes. Tests should pin down the chord matching and that held keys below the split choose the chord after the next step.